On a 1280×720 screen the main window's scrollable content is slightly too wide, so a horizontal scrollbar shows up. Only vertical scrolling should ever be needed there. The window should fit the screen width, and the fit test should catch any regression.

In MainWindow::BuildCentral the content inside the QScrollArea has left and right margins of 6. The outer column wrapping the scroll area adds another 6 on the right. The panel row built in BuildPanels uses the style's default spacing between the three framed panels. Together these push the content a few pixels past the viewport at 1280 wide, so the area scrolls sideways. I want to tighten the margins rather than shrink any panel. The content margins go to 4 on both sides, the column loses its right margin, and the panel row gets an explicit spacing of 4. The button bar keeps its visual inset by taking a right margin of 6 itself, so the buttons don't end up flush against the window edge now that the column no longer pads them.

The existing WindowFitsA1280By720Screen test already finds the QScrollArea and checks that the lowest widgets on each condition page can be reached. I'll add an assertion that horizontalScrollBar()->maximum() is 0. That pins down that the width fits and only the height scrolls. The test file needs QScrollBar included for this.